The XML test suites manage their scratch files with their own small directory helper. Each fixture keeps one as a member and asks it to write, read and check files by short name. This duplicates the general temporary-folder helper that the test support code offers, so there are two ways to do the same job and two places to keep correct. The suites should use that one helper for creating, reading and checking files. Every existing expectation about exact file bytes and about which files exist afterwards must still hold.

Today each XML file test holds a `Scratch dir` member, or a local one in a single test. It seeds files with `dir.Write(name, bytes)` and hands targets to the writer through `dir.Item(name)` or `fw::Text(dir / name)`. It checks results with the member calls `dir.Read(name)` and `dir.Exists(name)`. The safe-writer tests use these heavily. They look for a `Previous_` copy of the target, confirm that copy is absent when it should be, read back CRLF or LF bytes, and check that the original content survives a failed or overflowing write.

I want these suites on `TempFolder` instead of a second, XML-only helper. The parts the tests use for setup already line up: `Write`, `Item`, `operator/` and `Path()` keep the same calls. Reading back and checking existence are different. The general helper does these through static `TempFolder::Read` and `TempFolder::Exists`, which take a full path. So every `dir.Read("x")` becomes `TempFolder::Read(dir / "x")`, and every `dir.Exists("x")` becomes `TempFolder::Exists(dir / "x")`.

I could add name-based `Read` and `Exists` members to `TempFolder` so the call sites stay short. I would rather not widen the general helper just to save a few characters. The static, path-taking forms work for any file, wherever it lives, and `dir / "name"` already builds exactly the path that the old member calls resolved internally. The calls become slightly longer, and where that pushes a line too wide I wrap the last argument onto its own line.

The change has to reach every fixture and test that declares a `Scratch`. In this file that is the `SafeWrite` fixture. The same work applies to the `Deflate`, `PathFiles` and `Files` fixtures, the single `Writer` test on failed builds, and the `Duplicates` test on safe-writer compression. In the `Files` suite I also put the includes in order, with the support header before `xml/LineEnds.h`. Once nothing uses `Scratch`, it can probably be removed from the XML test support header, but I still need to check whether anything else depends on it. I also need to confirm that `TempFolder` is reachable through that header, either through `XmlTestSupport.h` or the `xmltest` namespace.

The edge cases to watch are the ones that depend on how the folder behaves. Each fixture must start from an empty directory. Several tests assert that no `Previous_data.xml`, `fresh.xml` or `Previous_new.xml` exists after a write, and `FailedWriteKeepsTheOldFile` counts directory entries through `dir.Path()`. Leftovers from an earlier test would break those. `Read` must return the raw bytes unchanged, with no newline translation, because the expectations compare exact `\r\n`, `\n` and `\r` sequences and the password envelope's `StartMessage\r` prefix and `\rEndMessage` suffix. I also need to know what `TempFolder::Read` does with a missing file, and only call it where the file is expected to exist.

No expected value changes. The tests should still pin down the same things. A kept previous version holds the old bytes, and a dropped one is gone even when the target did not exist beforehand. `Previous_x` is backed up as `Previous_Previous_x`. A failed or size-limited write leaves the original bytes in place and reports exactly one message. A deflation overflow restores the original and writes no new file. If these pass unchanged after the switch, the new helper reads and checks files exactly as the old one did.